When I delete the currently playing entry and it sits in the last row of the playlist, the transport read-out still shows the deleted file's times. No entry takes its place, so the read-out should go blank rather than describe a track that is gone.

The existing test covers two cases. Deleting an entry that has a successor shows the new current entry, and clearing the playlist leaves no times. The case in between is not covered: the current entry is the last row, so after the delete the same row index points past the end. setCurrentTrack(row) handles "nothing there" only loosely. Its comment says it shows the entry at a row "(or nothing)", but it probably leaves the label's old text in place instead of emptying it. That is likely why playInfoLabel keeps b.wav's "LEN: 00:01:000" after the delete.

I want setCurrentTrack itself to empty the read-out when the row has no entry, and its doc comment should say so. I prefer this to special-casing the delete button, because any path that lands on an empty row should behave the same. The new test adds a.wav and b.wav and selects track 1. It asserts that b.wav's length is shown, deletes row 1, runs timerCallback, and expects playInfoLabel to be empty. The timerCallback after the delete matters, because it checks that no later refresh brings the stale text back.